Log lines from client-facing servers such as RTMP, the HTTP form handlers and RTSP do not say consistently which client caused them. In the RTMP play handler, the message about an unknown stream name and the message about a stream that is not H.264 carry no peer address at all. Other lines print the peer by hand. A single misbehaving client can also flood the log. The goal is for every per-client log line to name its peer and to be rate-limited per client in one consistent way, so operators can tell who did what without the log being swamped.

Today play() uses log_printf directly. The stream-name warning and the "not H.264" warning print nothing about the client. The refusal line and the "plays stream" line build their own "RTMP %s" prefix from c->peer. Separately, rtmp_peer_log keeps its own per-connection log_budget. Once the budget reaches zero it appends "further messages of this player are not logged" and stops logging that player. The HTTP code limits refuse_malformed by logging only every hundredth time. Each place invents its own identity and throttling, and the lines that carry no identity are the ones an operator can least trace.

A shared peer-aware logger fixes this: log_peer and log_peer_va keyed by the client address, plus a v4 variant for HTTP. I am reworking rtmp_peer_log into a thin wrapper that builds the "RTMP <peer>: " prefix and forwards to log_peer_va with c->address. In play(), the refusal and "plays stream" lines then go through rtmp_peer_log and drop their hand-built prefix. The two lines that had no prefix go through log_peer with c->address, keeping their text. I could have routed them through rtmp_peer_log too, but the "RTMP: stream %c…" line already names RTMP, and a second prefix would read oddly. Server-wide messages with no client, such as the RTSP bitrate lines, pass nullptr as the address. I still need to check that log_peer handles nullptr as "no peer".

Throttling now lives in the shared logger, so the ad hoc throttling goes. The log_budget field may become unused and should be checked. Tests should pin down several things: a refused play logs once with the peer prefix, and the unknown-name line names the client. Flooding from one address should be limited without silencing other clients. A null address should still log.